The fuzz harnesses that need files on disk, such as the dictionary harness and the settings-file harness, each carry their own copy of the code that creates a private temporary folder on first use. The copies differ only in the folder-name prefix. One shared helper should supply that folder, so that fixes and changes happen in one place and new harnesses do not copy it again.

The dictionary harness has a function-local static in Folder(). It builds a pattern under fs::temp_directory_path(), calls ::mkdtemp on it, aborts if that fails, and then returns the same path on every call. The settings-file harness repeats this almost line for line with a different prefix. I want a single FuzzFolder() in a shared header, and each harness includes "FuzzFolder.h" and calls it in place of its own copy. A process-wide once-created folder is still right, because each fuzzer binary runs alone and only needs one scratch directory that it reuses across inputs. Moving the function also drops the per-harness prefix, so the helper needs a generic one, probably with a parameter or a shared name.

In the dictionary harness the anonymous namespace and the fs alias stay, because WriteFile still uses them. Only Folder() goes, and both path builders for fuzz.dat and fuzz.ndx change over. In the settings-file harness the whole namespace block goes, so its path is spelled std::filesystem::path. The header needs the filesystem, string and cstdlib includes plus the mkdtemp declaration, and the header guards must let it sit in several fuzz targets. The build rules probably need an include path for it, which still needs a look. To check, each target should build and run a few inputs, writing into one folder that stays the same across iterations.